The shared picture, palette and resource buffers live under the archive module, yet every effect, scene and test reads them, and the one call that allocates them also runs the plane and metaball set-ups. On a failed allocation it prints a message, stops the song and ends the process. So the lowest-level storage depends on effects and music, and it cannot report failure to its caller.

I want the buffers to sit in a neutral core layer that depends on nothing above it. Allocation should report failure to the caller instead of exiting. Start-up should still give the same prepared, cleared buffers as before.

Today archive::allocateWorkBuffers does several jobs. It allocates work400, workA, workB, workC, work128 and the three palettes in a fixed order. It checks that 240000 more bytes are still free. It runs the plane and metaball set-ups, then clears every buffer except work128. If any allocation fails, it prints "outta himem... sorry, but 8 megs required!", stops and frees the song, releases what it holds and exits with status 0. This scene-rules test suite calls it in SetUpTestSuite, and so do the metaball test and the rotozoom benchmark. Everything then reads the buffers through archive:: names such as archive::workB, archive::paletteC and archive::resource02.

The problem is layering. The buffers are the shared ground under every routine. But their owner sits in the archive module and reaches upward into effect set-ups and the song player. Anything that only wants storage has to pull in effects and music. And a caller that cannot allocate never gets the chance to decide what to do, because the process just ends.

I'll move the header to core/buffers.h under namespace core. The picture and palette sizes go to core/picture.h, which buffers.h includes. I'll split the routine into two parts. The first is a [[nodiscard]] allocateWorkBuffers that returns false on the first failure and keeps whatever it already allocated, so releaseWorkBuffers can free it. The second is clearWorkBuffers, which clears everything except work128. The ordering (allocate, then the effect set-ups, then clear) belongs one level up, in a sequencer preparation step, prepareWorkBuffers. The sequencer already knows about both effects and the song, so that is also the natural home for the out-of-memory handling. I still need to check that the message and the exit path end up there unchanged. I could simply rename the namespace and leave the set-ups inside. That is less churn, but it keeps core depending on effects, which is exactly what I want gone. I could also have each test call allocate, the set-ups and clear itself, but then the order would be copied in three places.

The order is the subtle part. work128 must be zero from allocation and then keep whatever the set-ups write into it, and the metaball test relies on that: its comment says allocateWorkBuffers runs metaSetup as at start-up. So allocation has to zero every buffer, margins included, and the clear has to come after the set-ups and skip work128. Releasing also has to stay safe on buffers that were never allocated, since a partial failure now hands back to the caller.

In this file, the include switches to core/buffers.h and adds sequencer/preparation.h. SetUpTestSuite calls sequencer::prepareWorkBuffers. Every archive:: reference becomes core::, covering the resource fills, the workB snapshots, the palette checks, the montage cut table and the lastHanded comparisons. The scenes source and the benchmark need the same renaming. The benchmark keeps calling core::releaseWorkBuffers directly.

These tests should keep their expectations word for word, because the buffers' content and layout after preparation are meant to be identical. That makes them a good guard for the move. The metaball golden hash in workC is the sharpest check that the set-ups still run before the clear and that work128 is left alone. It would also be worth a test that installs a failing allocator through useBlockAllocator, checks that allocateWorkBuffers returns false without ending the process, and confirms that releaseWorkBuffers afterwards is harmless.